When a plug-in's save writes into the base name string the host passes it, the forked save child does not say so. The host lends that name read-only. The child should end with a clear message, naming the plug-in, where the write landed and at which byte offset, instead of a vague fault or silent corruption.

Right now `waitForSave`'s child sets up a `FaultTrap` and reports it on the `answer` descriptor. That trap names overruns of the extension buffer and, when there is an input, a fault in the watched input range. It then hands `baseName.c_str()` straight to `saveReporting`, so the plug-in gets memory it could freely write into. The separate save process and the checks are moving to pass the name through a `ReadOnlyCopy`. This child should do the same, so that a store into the name faults. It also needs to tell the trap to report writes.

I'll call `trap.reportWrites` with the plug-in's quoted name plus ": " before, and nothing after. With that, a store into the copy turns into "wrote into the base name at byte N, which the host hands over read-only", and one into the watched input into "wrote into the input at byte N, which the host hands over read-only". The copy has to be sized `baseName.size() + 1` so it keeps the terminating zero. It also has to live until `saveReporting` returns. A test should have a plug-in write into the name and check the reported text and byte offset.